On the biquadratic equation screen, the small raised "4" and "2" that mark the powers in the example line "Например: - 5 X … + 2 X … -124 =0" sit at fixed pixel positions. When the font's widths differ from what those positions assume, the exponents drift away from their X. They should always sit just after the X they belong to.

Today Label13 and Label15 are placed at hard-coded points, {121, 87} and {253, 87}, that were picked to line up with the X characters inside Label7's text. That only holds for one set of glyph widths. With a different font or platform the X moves and the exponent does not. The quadratic screen has the same problem with its "2". The shared Caption struct now carries an optional label name, over, and the text up to the letter, before. The screen builder measures that prefix with QFontMetrics on the target label's font and moves the digit horizontally to match, keeping its own y.

On this screen I pull the example string into a static kExample so the label text and the measured prefixes cannot diverge. Label13 takes the prefix through the first X (indexOf), and Label15 takes it through the last (lastIndexOf). Deriving the prefix from the string, rather than copying it, keeps both correct if the wording changes. The x in the fixed position becomes only a fallback. A check worth making is that each exponent's x equals Label7's x plus the advance of its prefix.